When a voucher is printed, the voucher builder's rows are looked up under the computer and user names as the system reports them. The builder writes its rows under the login's workstation key, and the two can differ, for example in letter case. The lookup then misses those rows. Printing should find the rows the builder actually wrote.

Today `ImprimirComprobante` fills `v.claveEquipo` with `kit::Sistema::NombreEquipo()`, a '|', and `UsuarioEquipo()`. It fills `v.seccionPC` from `startup::gSeccionPC`. As far as I can tell, both builders key their rows by the login's workstation key. So the voucher side uses a string that only matches by chance. The test data points the same way: "equipo-3|ana" against "EQUIPO-3|ANA" differ only in case. I could upper-case or otherwise normalise what `kit::Sistema` returns. That would only fix the case difference, and it would keep a second source of truth that can drift from the login. Taking `gSeccionPC` directly makes the key the same one the rows were written with. Once that is done, the `sistema.h` include looks unused here, though I still need to check the rest of the file.

The field comments in `VoucherAImprimir` should say which builder's rows each key addresses, not how it is computed. The two fields stay separate so tests can still tell them apart. I still need to check how this behaves if `gSeccionPC` is empty before login. A test should give the two keys different values and confirm that the voucher request carries the voucher builder's key. It should also confirm that the receipt request carries the receipt builder's key.